Several bindings still do Python arithmetic through the raw C number API. Each call site carries its own null check and reference-stealing wrapper. This is error-prone boilerplate. I want these spots to read like ordinary expressions, with the same Python semantics and the same exceptions raised as now.

In score_value the code multiplies score by a Python float with PyNumber_Multiply, checks for null, and steals the result into a py::object before converting it with kit::to_float. write_heartbeat does the same thing with PyNumber_And to mask the value to U16_MAX. pybind11's py::object already overloads * and &. Those operators route through the same PyNumber calls and throw error_already_set on failure, so the manual pattern adds nothing. The same cleanup is going into the sibling modules, which drop their num() helper and raw RichCompareBool calls.

I keep the operands and their order exactly as they are: score first, then py::float_(scale), and py::int_(value) first, then the mask. That way __mul__ and __and__ dispatch does not change. The clamping order after the multiply also stays as it is, so NaN still maps to 0 and +inf to 65535. Tests should check that a non-numeric score still raises TypeError, that NaN and inf clamp as documented, and that a heartbeat above 65535 gets masked before it is written.